Several files, including this measurement and checking tool, no longer pass the project's formatting check. Calls that now take `Access` and `Env` arguments, error messages built by string concatenation, and a long report printed to standard output run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Each flagged statement should be reflowed to the project's formatting style. Behaviour must not change: the same checks, the same numbers, and exactly the same error and report text.

Nothing here is broken at run time. `Contar` evaluates an XPath count and throws `Error(ErrorKind::Incoherente, ...)` when evaluation fails. `Registros` opens a table through `puentia::tables::Table::Open(TableFile(...), Access::Shared, Env::Default())` and returns `RecordCount()`. `Comprobar` compares the PROFT record count and the counts of teachers, lessons and empty values in the result against `Dimensiones`. `MedirEscala` prints a one-line summary of sizes. `Imprimir` decides whether the target applies to a row and fills in "sí" or "NO". All of that stays as it is.

The trouble is layout. `Table::Open` and `Table::Create` probably gained the explicit access mode and environment arguments recently. Every call site grew to one long line, and that pushed several statements well past the column limit. The throw in `Contar` and the PROFT throw in `Comprobar` are single long lines. The multi-line "El resultado no es el esperado" message is aligned by hand, not the way the formatter aligns a continued argument. The `grande` and `objetivo` expressions in `Imprimir`, and the `std::cout` chain in `MedirEscala`, are also broken at places the formatter would move. The same pattern shows up in the export code, the table tests and the working-folder tests, so I'm treating this as one sweep across all of them.

I considered shortening the lines instead of wrapping them. One option is a small local helper that opens a table shared with the default environment. Another is a using-declaration for `puentia::tables` so the qualified names shrink. Either would read better. But either also changes what the code says, and the other files in this sweep are simply being reflowed. Keeping it purely mechanical means the change can be reviewed by checking that only whitespace and line breaks move. I'd rather raise a helper separately if the repetition keeps bothering people.

The edge cases are all about keeping the text identical. When I re-wrap string concatenations, every piece and every embedded space must stay in the same order. That includes " profesores (", " esperados), ", " lecciones (", " esperadas), " and " valores vacíos (ninguno esperado)". The accented characters must survive unchanged. In the report chain, " MiB, tablas " and " MiB, resultado " must still sit between the right `Texto(..., "%.2f")` calls, even though they now share a line with their neighbours. I also need the braceless `if (!resultado)` followed by a throw on the next line to still be a single guarded statement, which it is.

No other code needs to change for this file. The signatures of `Table::Open`, `TableFile` and `Error` are untouched, and I'm not adding or removing arguments anywhere. The same reflow applies to the other files that call the longer open and create forms. Those include `EscribirSoluc`, the export `Registros` helper, and the test fixtures. I should run the formatter over the whole tree rather than only the files I know about, so I don't miss a call site.

For verification, I'm not writing a new test. The existing tests that assert on error text, such as the working-folder tests searching messages for quoted values, should pass unchanged. Those and the table damage tests already pin down that messages and behaviour are the same. The formatter's check mode should report no differences afterwards. A build plus a quick run of the measurement tool at a small scale would confirm that the summary line still reads the same.